The help text's exit-status section no longer matches how the runner behaves. It claims that a failed run leaves whatever was written before. It says nothing of empty file names. It has no entry for a run that succeeds while an export or the printed summary fails. Scripts depend on these codes, so the help needs to state each case accurately. Empty export names should be rejected as a usage error.

Today the footer gives exit 2 as "the file keeps what was written before", and it lists only 0, 1, 2 and 64. The run no longer behaves that way. After a calculation failure the result file holds the header, and after a failed write it is left as it was. The run case also now flushes the report and reports a lost summary separately from a failed export, so the help needs entries for 73 (export not written) and 74 (summary not printed). I am not changing which codes are returned, only describing them truthfully. The 73 and 74 wording should be checked against the constants and the rest of the switch in RunCase.

CheckExportFiles now also refuses an empty export name. To word that refusal in terms of the option the user actually typed, it takes the app, which holds the export options. So ParseCommandLine passes the app along. The existing catch of CLI::ParseError already maps the ValidationError to kExitUsage, so "an empty file name" belongs under 64. Tests should pin down that an empty --json value exits 64 with a CLI11 message, and that the help footer lists 73 and 74.